A wrong sync-set password is reported as "wrong master password", which misleads the user about which password to retype. Typed text longer than its field takes, and a recovery code that opens no slot, also lack their own error that the user can read. Each case needs its own display text and debug form.

Today `open_set_header` returns `master_password_wrong()` when the AEAD tag over the sealed key fails. A tag that fails cannot be told apart from a wrong password, so the user is told their master password is wrong when the sync password is what failed. I am adding three error kinds to `AppError::Kind`, each with a factory, a `display()` arm and a `debug()` arm. `TextTooLong` carries its message, which already names the field and its limit, so display returns it as is. `SyncPasswordWrong` shows "同步密码错误". `RecoveryCodeWrong` shows "恢复码错误" and covers codes that are mistyped, replaced or never made. The recovery slot work in the session code probably needs that last one.

I am adding separate variants, not a message on `MasterPasswordWrong`, because callers check the kind with `is<>`. The set-header tests change to expect `SyncPasswordWrong`. In the error test, each new variant needs a row for its display text and its debug form. The `TextTooLong` row also checks that `debug_quote` handles non-ASCII text.